The traffic-mix header declares a bare `Period` enum (Day, Night) for choosing day or night when computing hourly class volumes. The name is too generic and may clash with, or be confused for, other period concepts in the project. It should be renamed so it clearly belongs to the traffic model, with no change in behaviour.

Today the header declares `enum class Period { Day, Night }`. Its only use shown here is as the last parameter of the `hourlyClassVolume(mix, absoluteVolume, c, period)` overload. That overload compares the value against `Period::Day`. If the period is Day, it takes the day ratio part and day hours from the mix's texts. Otherwise it takes the night part and night hours. A name as broad as `Period` sitting at namespace scope invites collisions, for example with a noise assessment period or a time period. It also gives a reader no hint of what it means. I'm going with `TrafficPeriod`, which keeps the scoped enum and its two enumerators. A nested type or a namespace would also work, but both would make every call site wordier and more churny for no gain.

This is a pure rename, so the arithmetic doesn't change. Every user has to change with it. That means the overload's definition and its `== Period::Day` test, `runModel`, which fills `dayVolume` with the Day period, and the worked-mix tests. Those tests still check 190.68 and 63.56 for day volumes and the exact formula for night volumes. Those same expected values should pass untouched. Any other references elsewhere still need a search, since the build will only catch the ones that get compiled.